An index built by an older mirta-index that already has its token dictionary, but lacks the adjacent words file added since, never gets one. The background backfill only adds the missing word pairs file to such an index. Searches on these indexes therefore run without the adjacent words data until the index is rebuilt by hand. The backfill should fill in the missing adjacent words file in the background, the same way it does for word pairs, while requests keep being answered. It should also report that it built something when it did.

Today `DictionaryBackfill::check_now` builds the token dictionary only when `token_dictionary_path(view)` is absent. It then calls `add_missing_word_pairs` unless the dictionary build failed; that returns an optional bool. A nullopt means abandon; true means something was built. The outcome is `kBuilt` if either the dictionary or the pairs were built, and `kNothingToDo` otherwise. Nothing covers the adjacent words file, so an index that predates it keeps the dictionary and never gains the file. The fix is to call an `add_missing_adjacent_words` with the same shape right before the word pairs step. I treat its nullopt as `kAbandoned` and fold its true into the `kBuilt` decision.

The cleanup of partial files sits inside the `if (build)` branch. That means partial files from a killed adjacent-words or word-pairs build are only removed when the dictionary itself is missing. All these builds name their partial files the same way, so I move `remove_interrupted_builds` and the `dir` computation ahead of the `build` check, and every pass starts clean. I could instead add separate cleanup inside each add-missing helper. One sweep before any build is simpler, and it cannot remove files a later step has just created. The header comment already says partial files are removed "before a build", and that stays true. It also needs a sentence saying indexes with the dictionary but without the adjacent words or word pairs files get them too.

Two small helpers are worth sharing with the new build code rather than copying. The local `seconds_since` in the anonymous namespace, with its `<cstdio>` include, can move out. The loop that joins `built.error().chain()` into a message can become a `failure_text(prefix, error)` function. I expect both to live with the other build-file helpers, probably reachable through `data/index_build_files.h`, and the adjacent words step to come from `data/adjacent_words_build.h`. Where these actually end up still needs checking. The adjacent step probably logs its own failures the way the word pairs step does. Whether a failure there returns false, so the pass goes on to word pairs, is something I need to confirm in its implementation.

Tests should pin down several cases. An index with a dictionary but no adjacent words file ends up with the file, and the outcome is `kBuilt`. An index with everything present gives `kNothingToDo`. Leftover partial files are removed even when the dictionary exists. An index replaced, or the service stopping, during the adjacent step gives `kAbandoned` without recording `done_`. The failure log text for the dictionary should match what the old inline join produced.